Transcribing long audio currently requires the ASR manager to be owned through a shared pointer. This is only so it can forward chunk progress to its own progress emitter. The decoding work should not depend on how the public manager is owned or on its reporting mechanism. The caller should decide where progress goes, so the core transcription path can be driven and tested on its own.

Right now `AsrManager::transcribeWithState` does real work, but the chunked long-audio branch builds its own progress callback. It captures `weak_from_this()`, locks it, and reports to `m_impl->progressEmitter`. That ties the decoding path to `enable_shared_from_this` and to the emitter living in the pimpl. Meanwhile `executeMLInferenceWithTimings` already works almost entirely through `Impl& d = *m_impl`. I want the decoding logic to live on the implementation class itself, `AsrManagerImpl`. Then `transcribeWithState` takes the progress callback as a `std::function<void(double)>` parameter and passes it straight to `ChunkProcessor::process`. Inside `executeMLInferenceWithTimings` the alias becomes `AsrManagerImpl& d = *this`, which keeps the body unchanged. The other option is to keep the weak-pointer lambda inside the impl, but that would still need a back-reference to the owning manager.

The public `AsrManager` now has to build the weak-pointer-guarded lambda itself and forward to the impl. The header and class declarations need updating. `ChunkProcessor::process` currently receives `*this` as an `AsrManager`, so its signature probably needs to accept `AsrManagerImpl`; I still need to check that. The short-audio path ignores the callback. Passing an empty `std::function` would break if `ChunkProcessor` calls it without checking, so that needs a look. A test should run long audio through the impl with a recording callback and check that the reported progress values arrive, and also run short audio with no callback.